On mingw-w64 builds, threads that compute derivatives through the cosine-table path can crash or corrupt memory when they exit. The per-thread caches of Chebyshev cosine tables live in thread_local vectors, and mingw-w64's emulated thread-local storage can release that storage before the destructors of those objects have run. The caching behaviour should stay the same: one set of tables per thread, with narrow tables kept by sample count and a small rotating set of wider ones. Thread teardown, however, needs to be clean on every supported toolchain.

Right now CosinesFor keeps two thread_local vectors holding shared_ptr<const CosineTable>. The first is sized SampleCount(kMaxDerivativeOrder) + 1 and indexed by count, for tables at kValueDigits or fewer digits. The second holds Wide entries keyed on count and digits. When it reaches kWideCosineTables, the oldest entry is erased before a new one is pushed. Both are non-trivially destructible thread_locals. Under mingw-w64's emulated TLS the backing storage may already be gone when their destructors run at thread exit, so the shared_ptr releases touch freed memory.

The kernels already have a per-thread registry, SpecFunctions::ThreadCache, and I'm moving the state into it rather than working around emulated TLS here. I'll put both vectors into a CosineTables struct held by a static const ThreadCache<CosineTables>. Once() builds the thread's copy from a lambda that presizes the plain vector. Once() hands back a const reference, so the two vectors have to be mutable; each thread fills its own copy lazily, which keeps that sound. The Wide struct moves inside CosineTables, and "ThreadCache.h" needs including. I'm assuming the registry cleans up each thread's entry without depending on emulated TLS destructor ordering, and I should check that in ThreadCache before relying on it. Lookup, eviction order and the shared_ptr return are unchanged, so a search holding a table still keeps it alive after eviction. Other thread_local caches in the kernels probably have the same problem and are worth a look.

A test should start and join many threads, each calling derivative code that hits both the plain tables and more than kWideCosineTables distinct wide digit counts, then exit cleanly. Ideally it runs under mingw-w64. It should also check that repeated calls on one thread return the same table pointer for the same (count, digits).